Gamepad input should drive the rider the way the keyboard does, with its movement and its shift, ctrl and alt modifiers. Today the keyboard state only knows the keyboard. If a gamepad simply wrote into the same movement and modifier fields, each device would undo the other: letting go of a stick would cancel an arrow key still held down, and a key press would wipe out what the pad holds. Both devices should be able to act at once. Releasing one must leave whatever the other still holds, and one device's Ctrl must not change how the other's arrows behave.

Right now KeyboardState has one set of public fields that describe held input. recordModifiers reads platform.modifiers() and sets altDown, ctrlDown and shiftDown straight from bits 4, 2 and 1. recordSpecialKey and releaseSpecialKey set and clear bits in moveKeys directly. For Up and Down they check ctrlDown to pick between the vertical bits and forward/back. Because those fields are the only place anything is stored, a second input source that writes to them would stomp on the keyboard, and the keyboard would stomp on it.

I plan to keep the keyboard's share and the pad's share apart. The keyboard gets its own private keyMoveKeys_ and keyModifiers_, and the device gets deviceMoveKeys_ and deviceModifiers_. The public moveKeys, altDown, ctrlDown and shiftDown then become derived values: a small combine() ORs the two halves together and sets them. It runs after every keyboard update and after the new holdDeviceInput(moveBits, modifiers), which the gamepad code calls with what the pad holds. Callers that read moveKeys or ctrlDown don't need to change. One other option would be to count presses per bit across both devices, but the pad reports its full state every poll, so replacing its whole half each time is simpler and can't drift. holdDeviceInput masks the modifiers with 7 so that only the three known bits get in.

The Ctrl check on Up and Down needs care. Both functions currently read ctrlDown, and after this change that would include the pad's ctrl. Then holding ctrl on the pad would turn the keyboard's Up into kMoveUp. A worse problem comes from the pad's ctrl changing between a key's press and its release: the release would clear a different bit from the one the press set, and that bit would stay stuck. So both functions will read only keyModifiers_ & 2. The existing comment already says the release uses the modifiers from the last press. That still holds for the keyboard alone, because keyModifiers_ is refreshed only by recordModifiers, so releaseSpecialKey still sees the value from the last recorded press. I'll add to the comment that the gamepad handles its own arrows.

On the wiring side, the header needs the new method and the four private fields. A global Gamepad object also needs adding, and runFrame must call pollGamepad every frame after Clock.tick. I'd guess pollGamepad reads the pad and passes its state to holdDeviceInput on the shared keyboard state, but that still needs a look. A pad that isn't plugged in should probably report zero, so it adds nothing to the combined values.

Tests should cover these cases. Holding Left on the keyboard while the pad holds Left, then the pad letting go, should leave kMoveLeft set, and the same should work with the devices swapped. The pad's ctrl should show up in ctrlDown, but a keyboard Up pressed while it is held should still set kMoveForward. Releasing that Up after the pad's ctrl changes should still clear kMoveForward. Modifier bits above 7 passed to holdDeviceInput should be ignored. Pressing keyboard keys must not clear the pad's movement bits.